The placement matrix builders carry their own private plane-rotation helper and degree-to-radian constant, duplicating rotation logic the matrix library already offers per axis. Two copies can drift in sign convention or rounding. Placement rotations should come from the library's standard per-axis rotations and stay bit-for-bit identical to today's results for every angle and axis, including negative and tiny angles, with tests to back that up.

Today PlacementMatrix2D and PlacementMatrix build rotations with a local PlaneRotation(degrees, a, b). It converts degrees to radians in double through RADIANS_PER_DEGREE, narrows to float, calls sincosf and writes cos at (a,a) and (b,b), sin at (a,b) and -sin at (b,a). The 2D path uses axes (0,1). The 3D path applies Y with (2,0), then X with (1,2), then Z with (0,1), each multiplied in front of the scaled translation and skipped when its angle is zero. I want to drop this helper and call RotationZMatrix, RotationYMatrix and RotationXMatrix directly. The only risk is a mismatch: the shared builders must put sin and -sin in the same slots, which is especially easy to get wrong for Y, and they must do the degree conversion in double before the float cast, or results shift by an ulp. I still need to check that in their definitions.

The surrounding logic stays put: ScaledTranslation, the zero-angle checks, and the Y-then-X-then-Z order. The test should pin exact equality against sincosf for several angles, including 90, a negative value and 1e-3. It should cover the 2D rotation and the 3D placement about X and about Y, reading Y at elements (0,0), (2,0), (0,2), (2,2). Comparing against sincosf rather than a tolerance is what catches a conversion done in float.